When the recorder window is minimized to the system tray, left-clicking the tray icon should restore and show the window. It should not do this while the user is typing a name, so that edit is not disturbed. The wanted behaviour also needs a regression test, because the restore-on-click is easy to break without anyone noticing.

The test sends the tray callback message straight to the main window with WM_LBUTTONDOWN as the lParam. That mirrors what the shell sends for a click on the icon, so it exercises the window procedure's tray branch directly. The gate is vle.NameEditing. While it is true, the click must leave the window iconic. Once it is false, the same click must un-minimize the window and leave it visible. The constant for the callback message probably lives in the systray module, so the test needs that header. It probably also needs the handler to be reachable through the normal window procedure, which is worth confirming. Whether the handler restores with SW_RESTORE or some other show command, I still need to check.

I test the state the user sees, IsIconic and IsWindowVisible, rather than checking for a particular ShowWindow call. That keeps the test robust to how the restore is done. Checking both halves in one test also pins the exact dependency on NameEditing.